The command-line upload checks its options and builds upload tasks by its own rules, separately from the upload dialog. Its messages ("Title ?", "Tags ?" and so on) and its field handling (trimming, category lookup, privacy) can drift from what the dialog accepts and produces. A file that uploads from the dialog might be refused on the command line, or queued differently.

The command line should accept and reject the same uploads as the dialog, with the same problem messages, and should queue tasks identical to the dialog's. A bad category should still list the valid names.

Today ParseOptions does all the checking for uploads. It confirms that each file exists and that `--user` is non-blank after trimming. It requires `--password-stdin`, then requires a non-blank title and tags. The description must not be empty, though it is not trimmed, and the category must resolve through CodeByName on VideoCategoryTable. Each check returns its own short string. RunUpload then starts from DefaultUploadParameter and fills in the trimmed title and tags, the untrimmed description, the category code and the privacy. For each file it sets Kind, Source, FileSize, UserName, Password, UploadParams and VideoFile on the task by hand. None of this goes through the code the dialog uses, which is why the two can disagree.

The fix is to stop keeping a second copy of the rules. For each file I build an UploadEntry shaped like the dialog's single page, holding the raw option values, the password, the file and the privacy. I check it with CheckUploadEntry and turn it into a task with FillUploadTask and ReadSingleUpload. That way trimming, the category-name-to-code conversion and the defaults all come from one place. I could have kept ParseOptions's checks and only reworded the messages through UploadProblemMessage. But the parameter building would still be duplicated, and the rules would drift again the next time the dialog changes.

The user-name check has to stay in ParseOptions because of ordering. It must fail before the password is read from standard input, or someone who forgets `--user` ends up typing a password for nothing. It now uses UploadProblemMessage(UploadProblem::UserName), so its wording matches the dialog's. The title, tags, description and category checks move after the password read, into the per-file loop. That is acceptable, since they cannot depend on the file anyway.

EntryFor uses `Values.at(...)`, so every value option must exist in the map. I pre-seed all of kValueOptions with empty strings at the start of ParseOptions, which means a missing option looks the same as an empty one. The validation then reports it as a blank field. A category problem keeps the old helpful suffix listing TableNames(VideoCategoryTable). If any file's entry fails the check, RunUpload returns Usage before RunTaskQueue, so nothing is run, though tasks for earlier files have already been added to the list. A partial batch therefore never starts. Whether the description is now trimmed before checking depends on CheckUploadEntry. That is probably what the dialog does, but it still needs a look. The UserName field on UploadOptions goes away, since the entry now carries the name.

I also need to confirm what FillUploadTask actually sets. The old loop set Kind to tkUpload, Source, FileSize, UserName, Password and the upload parameters including VideoFile. If the shared helper misses any of these, command-line tasks would regress. I pass the trimmed user name explicitly, as the old code did. The include changes from UploadParameter.h to UploadEntry.h, which must declare the entry, the problem enum and its messages, the check, ReadSingleUpload and FillUploadTask. I still need to check whether anything else in this file needs DefaultUploadParameter.

Tests should pin down several behaviours:
- A missing `--user` is reported without reading standard input.
- A missing title, tags or description yields exactly the dialog's message.
- An unknown category yields the dialog's message followed by the list of category names.
- Nothing is run when any file fails.
- A valid run produces tasks whose fields match what the dialog would queue for the same inputs, including the trimmed title and tags, the category code, and "private" versus "public" privacy.